The colour test for OLE system colours checks only two table entries, caption text and app workspace. Nothing pins the first and last entries of the system-colour table or what happens to an index just past its end. An off-by-one or a wrong fallback there would go unnoticed. The test should cover both ends and the out-of-range case.

Today tst_NumberText::colours builds a QPalette, sets HighlightedText for the Active group and Dark, and checks that OleColor::toQColor maps kCaptionText and kAppWorkspace to those colours. That shows the lookup works in the middle of the table, but its edges are where slips usually happen: a table that is one short, a bound written as <= instead of <, or an out-of-range index that reads past the array or returns black instead of a sensible default.

I'll extend the same test rather than add a new slot, since it already has the palette setup. I give Button, Midlight, ToolTipBase and Window their own distinct colours so that each role can only match its own check. I build the values as kSystemFlag OR'd with a raw index, because the point is the index itself, not a named constant. Index 0 should come back as Button and 24 as ToolTipBase, the two ends of the table. Index 22 should come back as Midlight, which probably catches an entry shifted near the end. Index 25 is past the table and should fall back to the Window colour. I'm making that fallback part of the contract the test pins down.